Two search results from the LDAP provider can't be trusted today.

First, when a group's member list is long enough to need several range reads, and the group changes between reading the row and asking for the column, the column should not hand back the values read so far as if they were the whole list. It should fail: a generic directory error if the group shrank, and "no such object" if it was deleted.

Second, a search from the parent domain's root should follow continuation references into the child domain when the caller asks for subordinate referral chasing, and not otherwise.

The search state keeps one request, a cookie, the current page and a row index, and it pages against a single binding until the cookie runs out. The search result also carries `referrals`, but I want to check whether anything reads them today. Probably nothing does, and a subtree search from DC=corp simply never reaches the child domain. There is also no chase preference to set at all, so a caller has no way to ask for the child domain's namesake rows. For ranged attributes, the column builds the member list from repeated range reads. If a later range read fails or comes back short because the group changed, the caller gets the first 1500 values and no sign that anything is missing. That is the case I need to make fail.

For referrals, I will keep the chase setting on the object's preferences, defaulting to ADS_CHASE_REFERRALS_EXTERNAL, which is what ADSI uses for searches. The search state records whether to chase, the scope as asked, its own copy of the binding, and a queue of references. Each reference is searched after the rows that came before it, on the server it names and as the same identity. I could fold this into the existing page fetch inline. A small NextPage loop is cleaner, though: it reads pages until one has rows, moves to the next reference when the current server is done, and returns success with no rows once everything is exhausted. That also covers empty pages, which a server can send, without a special case at every call site.

Turning a reference URL into a host and a base DN belongs in its own helper, ParseContinuation, so it can be tested on its own terms. It accepts ldap and ldaps URLs, lowercases the host, strips the port and the `??sub` tail, and percent-decodes the DN. It refuses a host that is not the naming context's own DNS name, whether it is a foreign name or a lookalike suffix. It also refuses other schemes, an empty DN, a bad escape, and an empty host. A URL it refuses becomes an LdapReferral error saying the referral was returned and not followed, rather than being silently skipped.

There are several edge cases. Servers can refer in circles, so I remember visited URLs case-insensitively and cap the number of followed references at 64. When moving to a reference, I must clear the cookie, turn off the global catalog and server-bind flags, and record the host so the ADsPath of later rows carries it. The test expects `LDAP://emea.corp.example.test/CN=Erik Eriksson,...` in that case. Below a one-level search, the referred object is itself the row, so the scope for that follow becomes Base.

SetSearchPreference has to accept ADS_SEARCHPREF_CHASE_REFERRALS, and the column code has to map the two ranged-read failures to 0x80072095 and 0x80072030. Separately, a server-side sort the server refuses should be an error, not rows in some other order. The search layer's test pins that down, but the change there still needs a look.

The tests I want are these. First, a row read from Crowd, then the group replaced with ten members, then the `member` column asked for: this expects ERROR_DS_GENERIC_ERROR. Second, the same but with Crowd deleted through the container, which expects ERROR_DS_NO_SUCH_OBJECT. Third, a search for `sAMAccountName=erik` from the domain root that finds only the parent's Erik Ek under EXTERNAL, and both Eriks in order under SUBORDINATE. Finally, a table of URLs for ParseContinuation covering each accept and reject path.